Changing a device's short address fails, or risks leaving the device in a bad state, when a single frame on the line goes missing. A lost DTR0, a lost copy of STORE DTR AS SHORT ADDRESS, or a lost answer to one of them should not stop the move. It also must not leave a lone STORE copy that the gear could pair with a later one, or a STORE that follows a DTR0 that never arrived. After one such loss the move should still finish, be confirmed on the line, and show up in the model. A DTR0 that is lost every time should still stop the operation cleanly.

Today a readdress sends DTR0 with the new address, then STORE DTR AS SHORT ADDRESS twice, because gear only acts on a configuration command it receives twice. The existing fault tests show how a loss is handled now. With a DTR0 lost once, both changeShortAddress and deleteDevice give up, and the tests expect that. Losing one frame of a STORE copy is probably worse. If only that copy goes again, the device can end up with an odd number of STORE frames. A stray single copy can then be taken as half of a pair. Retrying a STORE alone after a DTR0 that did not arrive would move the device onto whatever stale value DTR0 still holds.

The rule I want is that DTR0 and the two STORE copies form one group, and a loss anywhere in it sends the group again from DTR0. This fits the send-twice rule better than retrying single frames, which the channel's per-frame retry count seems to invite. It also covers a lost answer: the frame reached the gear, but the constructor cannot know that. Sending the whole group again is harmless, because DTR0 is simply set again and the pair arrives intact. If the DTR0 answer itself is lost, no STORE has gone out yet, so the frames are DTR0, DTR0, STORE, STORE.

This changes what a single loss means in the existing NetworkFaults tests. The "stops at a lost DTR0" cases for readdress and delete now have to lose the frame every time (RequestFaults::Always) to keep testing the stop. The delete test must clear the faults before its healthy retry. A separate test there should check that after one lost DTR0 the first STORE is preceded by two DTR0s and followed by its partner. It should also check that the device lands on 10 and that the stale 9 keeps its single device.

Here I want a rig over the simulated gateway, because its gear enforces the send-twice rule, unlike the recording gateway the other tests use. The rig builds a one-gear scenario at address 5 on a ManualClock, runs a DeviceSearch to the end, and clears the log. That needs includes for Clock, StatusLine (now under core/platform) and InMemoryGatewayAccess.

The test should pin the exact frames on line 25 for three cases: the answer of the first STORE copy lost, that copy lost on its way, and the DTR0 answer lost. Each case should be followed by the usual confirmation, which queries address 9 and then address 5 three times. Beyond the frames, it checks that gear now sits at 9 and not at 5, and that the model marks 9 present. Checking the gear's real position matters, since a frame list alone cannot show that no half pair was acted on.